The JSON from the show command gives event times only as byte positions in the recorded body: the age "feudal/castle/imperial" values, the research "when" fractions, and in-game chat with no time at all. Nothing reports game time. Users want the game clock as the recording itself keeps it. That means milliseconds for each in-game chat line, the moment each age is actually reached, each research click, the game's total duration, and whether the clock could be read to the end. The existing fields must stay unchanged. The test of the documented JSON shape must pin all of this against what the generator wrote.

Today the JSON writer sends out recorderSlot, players, the perspective and team fields, the three chat arrays, bodyLength, the per-slot ages array, research and the rest. Every timing value comes from body positions. The ages carry position plus an offset, and research "when" is position over body length. Chat lines carry no time at all. The shape test checks the key lists exactly, so any new field has to show up there in a fixed order. The order is: ingameChatMs right after ingameChatFiltered, then bodyLength, duration and clockComplete, then ages. Each age entry gains feudalMs, castleMs and imperialMs after the ranks. Each research entry gains ms after when.

The reader now times events by walking the sync steps. It collects positions for research, age clicks and chat, then resolves them against the clock. The JSON layer reads those results. It uses v.ingameChatMs, v.gameDurationMs and v.clockComplete, the new entry ms, and a display helper, AgeReachedMs. So the test must not recompute the clock the same way the reader does, or it would only prove the reader agrees with itself. The expected values must come from the generator. The generator sums each sync step into clockMs as it writes, and it records researchMs, ageMs and chatMs at each event. It also writes a durationMs, which I compare against "duration".

I don't leave the age Ms as the click time. It has to be the time the age is reached, which is the click plus a fixed research length per age: 130000 for feudal, 160000 for castle, 190000 for imperial. There is one edge case. If click plus research runs past the game's duration, the age was never reached, and the field must be 0. That matches the zero convention the existing age fields use for "not reached". I write that expectation literally in the test so the rule can't drift silently.

For chat, the order matters. The reader reports chat lines in body order, but params.chat is in whatever order the test lists them. So I pair each chatPos with its chatMs, sort by position, and compare index by index. I also assert the array length first, so a missing or extra entry fails cleanly instead of reading out of bounds. For research, the existing loop already finds the matching param by the exact "when" double. I attach the ms check inside that match, which ties the time to the very entry that was found. clockComplete must be a real JSON Bool, not the string "true", and for a well-formed generated body it should be true.

Several other things change together with this. The generator's filler now sometimes emits a 28-byte block inside a sync. The largest filler unit grows to 64, so the loop guard uses kMaxUnit instead of 48. After every command the generator writes the four-byte clock word. The log header is now written field by field and carries the recorder slot. The optional laterLogHeader adds three more words. The body is also padded to the exact length. The research list stores the position so it can be timed later, and ChatAt keeps positions only for lines that appendLine actually accepted. I should still check that the filtered-chat times line up with ingameChatFiltered. This test only covers the unfiltered array.

The test should pin down the exact key order at all three levels and the duration equal to the generator's. It should pin down clockComplete as a true Bool, each chat time in body order, each research ms on its matched entry, and each age Ms as click plus the fixed length, or 0 past the end.